When the database cannot be reached, the sign-up program just ends the process and answers nothing, so the visitor gets a blank response. The visitor should see the same "can't connect to database" error page the other member actions show, so the outage is reported.

Today main in the sign-up program repeats the startup by hand: Cgi_Init, Read_Config_File, Db_Connect_From_Config, and then End_Process(0) when Db_Connected is false. That silent exit is the problem. The member action frame already has Start_Action doing the same steps. It is being reduced to one behaviour with no quiet option, always showing the error page through a shared helper. So I call Start_Action in place of the hand-written sequence. That brings in the action frame header, and the config_file include here is no longer needed. I don't add a local error page, because the message text should live in one place. The mail-text program and the contact form are moving to Start_Action too, and the contact form's quiet flag goes away with them.

The ut check and everything after it stay the same. Only the unreachable-database path changes. Errors later in the request, once the connection exists, are not handled by this. A test should pin down that a run with an unreachable database returns the "Can't connect to database" error page rather than an empty response. It should also check that a normal run still reaches the ut handling as before.